When the console closes while its He3 engine still controls the insert and keeps the crash record, whoever started it cannot tell from the exit code. Today that ends with 0 or 1, the same codes as an orderly close or a failed start. It should get its own code so scripts and service managers notice the insert was left uncontrolled.

Today main returns whatever the event loop gave, and the display-loss paths in DisplayLost hard-code their codes. The already-closed case ends with 0. The insisting close and the second report during an at-once end use 1. A window close that kept the crash record therefore exits 0, and a display-loss close that kept it exits 1, just like a failed start. I define kExitClosedWhileControlling as 2 next to the outside-end declarations. FormClose already decides keepCrashRecord as m_keepCrashRecord && EngineControls(), so I store that decision in m_closedWhileControlling and let ExitCode() read it.

I use that stored decision rather than m_keepCrashRecord alone. An engine that reached stand-by meanwhile had its record deleted, so that close is orderly and should exit 0. For the same reason the MakeSafeAndEndAtOnce path ends with ExitCode() after FormClose instead of a fixed code. Paths where the record surely stays use the constant directly: the insisting close, the second report, and the catch block after MakeInsertSafeAtOnce. main returns form.ExitCode() only when the result is 0, so a failed start keeps 1.

Tests should pin these cases. A close while controlling exits 2. A close in stand-by or before takeover exits 0. A display loss after a close gives the stored code. The exception path with a controlling engine exits 2.